Turning a host path into a string handle currently takes two routes: a fast path for all-ASCII names and a slower one through a reused thread-local wide string for everything else. I want a single route that decodes every name the same way, with no per-thread state and no growing string.

Today MakePathString ORs every byte together. If the result is below 0x80, it widens each byte straight into the preallocated handle. Otherwise it clears a thread_local std::wstring, has AppendWideFromHostBytes append the decoded units, and copies that into the handle. The two paths exist because the handle's length must be known before WindowsPreallocateStringBuffer runs, and the number of decoded units is only known after decoding. The thread-local keeps a buffer alive per thread and splits the logic in two.

Decoding never produces more units than there are input bytes, so the header can expose a function that writes into a buffer the caller supplies, sized at bytes.size(), and returns the end. MakePathString can then decode once into a 512-unit stack array, or into a heap block for a longer name, and copy the result into the handle. That takes one extra copy for ASCII names but removes the branch and the thread-local. AppendWideFromHostBytes then probably has no callers left, and its implementation and any other callers need checking. Tests should cover ASCII names, multibyte names, invalid bytes mapped to U+DC80 and above, an empty name, and names just over 512 bytes.